Two tests each build, byte by byte, the same whole WAV that holds no samples. One is the loader's "holds no audio" refusal test and the other is the convert-source probe test. Only the sample rate differs. The duplication should go so both tests share one way of making such a file. The file's header size bookkeeping then lives in a single place.

The loader test and the convert-source test each write the same structure into a juce::MemoryOutputStream by hand. It is a RIFF header, a 16-byte PCM fmt chunk for 16-bit stereo, a LIST chunk of 8000 'x' bytes so the file isn't small, and a data chunk of length zero. The only difference is 48000 versus 44100 for the rate and byte rate. The RIFF size field, 4 + 24 + 8 + 8000 + 8, is arithmetic that has to track the LIST length. Copying it twice invites the two to drift. I'll put an inline helper beside pcm16Wav in the test support namespace. It takes the rate and a LIST filler size that defaults to 8000, and it returns a MemoryBlock.

The RIFF size must be computed from listBytes, not hard-coded. The byte rate is rate times 4, because the block align is 4. Both callers then pass their rate. The convert test writes the block to disk with getData and getSize instead of the stream's own accessors. It probably needs the leading :: on test because it sits inside a namespace that may have its own test. The existing expectations, "silent-but-whole.wav holds no audio." and "It holds no audio.", pin the behaviour unchanged.